Exporting the tagged records to CSV runs on the window's thread behind a wait cursor, so a large export freezes the window. It should write on a worker while the window keeps answering, show progress, and let the user cancel. A cancelled export must leave the file unchanged.

Today TagTools::exportTagged opens a QSaveFile and calls writeTagged or writeCsv synchronously under a WaitCursor. It returns a Result<int> that the browse windows pass on unchanged. Because the write reads through the window's session on the UI thread, nothing else gets painted until it finishes. I'm moving the work onto a worker. The declaration therefore can't hand over a function that writes from window state at any later time. Instead it gives an exporter that builds a writer on the window's thread as the export starts. That writer owns copies of what it needs and reads through the worker's session. Results then come back through a Done callback rather than a return value.

Nothing new may start while an export is running. endSearch also has to stop an export, so closing the window never leaves a worker behind. BrowseCustomer and BrowseBugs switch to the callback signature. Their tests need a small helper that waits for done and then hands back the result as written. The customer round-trip test should still see exactly one record written. The bugs test should keep getting a failure for a missing directory.